The Common Setup settings are listed by hand in three places: the setup field table used by the image codec, the settings file reader and writer, and the printed report. Each place repeats the order, the names and the headings, so adding or fixing one setting means editing all three and hoping they still agree. I want the Common Setup group described once, and the settings file and the report both following that description. The report's text and layout must stay exactly as they are today, including its headings, blank lines, value words and column widths.

Today `Common()` in the report builds the Common Setup section line by line. It sets a title, calls `Listed` or `Switch` for each setting, and inserts `Empty()` between blocks. `VisitCommonSetup` separately walks the same members under its own file keys, with one `Flag`, `Number` or `Magnitude` call per setting. The codec's field table has a third list, with addresses and defaults. None of these knows about the others, so the order and the set of settings are only kept equal by care.

The field table is the natural owner, since it already lists every stored setting in codec order. I'll give each `SetupField` a `Shown` record of words: group, file key, file form, report label, heading and value list. The Common entries in the table get filled through a small helper. The settings file visitor and the report then loop over `SetupFields()` and pick out the Common group. I could instead keep the hand-written report and add a test comparing it against the table. That would still leave three lists to edit, so a single description is the better fix. Dual Watch is a problem here: it lives in the record but not in the image. It therefore needs a field form the codec neither reads nor writes, and the codec will need a look so it skips that form. The random record filler in the tests should stop setting `DualWatch` by hand and fill it through the field loop like the others.

For the report, I replace `Common()` with `DescribedGroup`, which takes a section name and a group. It reads each value through `field.Member.Get(settings, 0).Number` as an int. A setting on the On/Off list goes through `Switch`. Any other setting goes through `Listed`, with its words from a switch over `ValueList` and its width from the list. Only TX Po Display and Weather Alert use `WideValueWidth`, as they do now. I also word `Power` with `HiLowText` so the mapping covers every list, though no Common setting uses it yet.

The layout is the subtle part. Headings change when the next field's heading string differs from the last one. The old code put an empty line before "Scanning Function" and before "NMEA Data Input". It put none before the first heading and none before "Weather CH Function", which follows Magnetic Variation directly. So I print the empty line only when the section already has lines, which needs a `HasLines()` on the builder. I also exempt the Weather heading by name. That exception is awkward, but it keeps the report byte-for-byte the same. Rotary Beep has no heading of its own in the old report and sits under Weather, so its field gets the Weather heading.

In the settings file visitor, a described field is read into a local flag or number, handed to the visitor under its `FileKey` according to its `FileForm`, and written back through `Member.Set` when the record is not const. The order in the table must match the old file order, with Dual Watch between PTT SCAN Clear and Offset Time. The old keys included "Weater" and "Rotary", and I need to check that the new `FileKey` values keep whatever existing files contain. Otherwise old settings files would stop loading.

Tests should pin down that the Common Setup section of the report is unchanged. That covers heading order, the blank lines, the missing gap before Weather, the wide columns and the value words. They should also check that a settings file round-trips every Common setting under the same keys, Dual Watch included, and that encoding and decoding the image leaves the not-stored field untouched.